In step 7 of the entry wizard, the "Longform" option is greyed out, so the long form of an entry cannot be printed or saved as a web page. It should be selectable and should produce the long form. That form includes the entry's relay teams and charges them in the fee table, because clubs need the full entry with relay fees.

Today buildPrintOptionsFrame disables m_longform, with a comment saying the long form is not in this program yet. printEntry always calls m_entries->printEntry, whatever option is chosen. Enabling the radio button on its own would do nothing useful. printEntry has to branch on m_longform->isChecked() and call a long-form printer that takes the same flags: idNumbers, omitTimes, showproofs, onePagePerAge and showNames. The long form also needs the relay teams. So before chooseEntriesOutput I hand m_relays to the sheets through setRelays, which makes the relay data reach both web and printed output. I still need to check that the ordinary printEntry path ignores or tolerates the relays being set.

The test should run the gold entry through the wizard to step 7 and pick Longform and toWebpage. It answers the file prompt with a path in the meet folder and expects the wizard to close. Then it reads the HTML and asserts two things: the relay team line with its time, "A. 1:50.50", and the fee-table row "Women's Relays" with a count of 1. That pins both the listing and the charging.